The weighing form's lookup and search handlers refer to the form's controls through opaque designer-style names such as FlatEdit3, FlatMaskEdit7, FlatEdit26, DBComboTipo and ComboBox1. To learn which field a handler touches, you have to check the header comment for each pointer. This makes the plate, driver, party, carrier, product and vehicle-type logic hard to read and easy to wire to the wrong field. The member pointers should carry names that say what each field is. Behaviour, focus handling and the documented object names the operators rely on must stay exactly as they are.

Right now every handler in this file reads and writes controls through the member pointers declared in the form's header. saiPlaca takes the plate from FlatEdit3. If the newest weighing for that plate is still open, it shows "Caminhão com pesagem de entrada e sem pesagem de saída.", then clears FlatEdit3 and puts focus back on it. Otherwise it fills in the driver name (FlatEdit5), the trailer plate (FlatEdit4), the entry weight when m_modo is 2 (FlatEdit1), and, when the vehicle type applies, the type combo (DBComboTipo) with its value (FlatEdit26). saiRg, saiParte, saiTransportadora, saiProduto, the busca* functions and cadastro follow the same pattern. The logic is fine. The problem is that nobody can read it without the header comments open next to it.

The cause is in the header. The pointers take the designer control names as their C++ identifiers. I am renaming the members to descriptive Portuguese names: campoPlaca, campoNomeMotorista, campoPlacaCarreta, campoPesoEntrada, comboTipoVeiculo, campoKmOuValor, campoRgMotorista, campoCodigoParte, comboTipoParte, campoNomeParte, campoCodigoTransportadora, campoNomeTransportadora, campoCodigoProduto and campoDescricaoProduto. The object names stay the same: montaControles still passes "FlatEdit3", "FlatMaskEdit1" and so on to the widget factories. The header comment will say that each control keeps its documented control name as its object name. That way anything that looks widgets up by object name, and the operators' documentation, keeps working. I considered changing only the comments, or adding descriptive aliases beside the old members. Neither removes the indirection, and aliases would leave two names for one widget.

Because this is a rename, every handler body should keep its control flow exactly. The guards stay as they are: EstadoCadastro == 3, EstadoCadastro == 1, m_cfg.cadMotorista != 1, the isEnabled checks and isVisibleTo(this). The index arithmetic stays too: comboTipoParte->currentIndex() + 3 for the party kind, the literal 2 for carriers, and 7 + indice for fatores. In cadastro, the check that the party combo's index is 1 (fornecedor) stays. A few setText calls will be reflowed because the new names are longer. I need to be careful that the ternaries keep the same structure: an empty QString when the code is empty, otherwise the lookup result with value_or(NaoCadastrado), and still trimmed() for the product description.

One pairing needs care. The header pairs FlatEdit1 and FlatEdit9 with the entry and exit weights, and saiPeso is wired to both. In saiRg, FlatEdit1 receives the driver's registered tare as the entry weight, so it becomes campoPesoEntrada. In cadastro, the motorista branch compares against the plate field, which is now campoPlaca, and it must still require cadMotorista == 1.

Other code has to change with this. The header declarations, montaControles, and ligaEventos all change, the last one reconnecting AoSair and activated to the renamed members. Every other file that touches these members probably needs the same rename, and the compiler will flag any that are missed. Fatores is left alone. Anything else that searches by identifier should still get a look.

Tests should confirm that object names are unchanged, for example that findChild locates "FlatEdit3" and it is the same widget as campoPlaca. They should also check that leaving the plate field on an open weighing still clears it and keeps focus there. Leaving the party code after switching comboTipoParte should still look up the right kind. The selectors should fill the code and name fields and move focus back to the code field.